In the round-trip test for decoded section values, the guarded assertions (serial number, week, year) put the EXPECT_EQ on the same line as the if. That is hard to read and easy to break when lines are added. The style rule requires braces on every conditional body. This should be fixed without changing what the test checks.

In DecodedValuesEnterBackToTheSameByte, three checks run only when a condition holds. Re-entering the serial text is checked only when the serial is not "Not Used". The week text is checked only when value is at most 52, and the year text only when value is at most 165. Each check sits as an unbraced single statement on the if line. EXPECT_EQ is a macro, so a bare if around it is the kind of construct that linters and style rules flag, and any later edit to these bodies could silently fall outside the condition.

I am adding braces and putting each assertion on its own line. The conditions stay exactly as they are: the "Not Used" comparison, the 52 and 165 bounds, and the all[2], all[3], all[4] indices. I am leaving the manufacturer-letters check below alone, since it is unconditional. There is nothing new to test. The existing test should pass unchanged, because the set of values for which each assertion runs is the same as before.